The clip functions (SelectClipRgn, IntersectClipRect, ExcludeClipRect) change a DC's clip region by writing straight into its saved-state fields. Each then has to remember to refresh the rectangles that drawing is actually cut to. If one path forgets, drawing uses stale clipping, and nothing stops other code from doing the same. The DC should own its clip region so that every change to it also updates what drawing is cut to. The region and clip calls should keep their current results, including return kinds, clip boxes, hit tests, XOR combining and offset clamping.

Today this file treats the device context as an open struct. SelectClipRgn assigns or resets `dc->state.clip` and then calls `dc->UpdateClip()`. IntersectClipRect and ExcludeClipRect each look up the DC and convert the rectangle with `LogicalToDevice`. When there is no clip yet they seed it from `Unclipped`, which is just `dc.visible`. Then they intersect or subtract and call `UpdateClip` again. GetClipBox and PtVisible read `VisibleDevice()` and offset by `state.viewportOrg`. The cached `clipRects`, which every drawing call splits its work by, is only correct because each of these callers remembers that final `UpdateClip`. That is the weakness: the clip lives in `DcState` as a plain optional, so any writer can change it and leave the rectangles behind.

The DC is becoming a class whose clip region sits outside `DcState`. It can be read through `Clip()` and changed only through `SetClip`, which recomputes the clip rectangles itself. `VisibleDevice` becomes `Drawable()`, the visible region becomes `Visible()`, and the state fields move to snake_case, so `viewportOrg` becomes `viewport_org`. This file has to follow. SelectClipRgn becomes a single `SetClip(std::nullopt)` or `SetClip(r->region)`. It still takes a copy, because the caller may delete its region. I could keep a separate refresh call and just rename things, but that would keep the exact trap I want gone.

IntersectClipRect and ExcludeClipRect differ only in which Region operation they apply. I'll fold them into one helper. It takes the logical rectangle and a pointer to `Region::Intersect` or `Region::Subtract`. It starts from the current clip, or from `Visible()` when there is none, exactly as `Unclipped` did. It cuts in device space, hands the result to `SetClip`, and returns the kind of `Drawable()`. Region also has an Intersect that takes a whole Region, since `Drawable` uses it. The member-pointer type `void (Region::*)(const RECT&)` is what picks the rectangle overload, so I'll spell that type out. `LogicalToDevice` will take a RECT. It still orders the corners through `OrderedRect`, which clamps them, before offsetting by the viewport origin.

Two smaller cleanups belong here. The RGN_XOR branch builds a symmetric difference by hand. I'd rather call a `Xor` on Region. I need to confirm that it exists or add it, and check that it yields the same (a − b) ∪ (b − a) as the hand-built version. `kCoordLimit` and `ClampCoord` are leaving the DC header. OffsetRgn's inline intersection with the ±kCoordLimit square should become a geometry helper, `ClampToCoordSpace`, which probably does the same thing. I need to check that it clamps to that same square, or repeated offsets could start to drift.

Some things still need a look. SaveDC and RestoreDC must now keep the clip themselves, because it is no longer part of `DcState`. Restoring it should go through `SetClip` too, or the rectangles go stale again. A window DC runs `SetClip(std::nullopt)` in its constructor, so its rectangles start valid. I should check that selecting a bitmap into a memory DC also refreshes them, since the target size changes. GetClipBox should keep returning an empty box unshifted when nothing is drawable. PtVisible still converts the point by adding `viewport_org` and tests it against `Drawable()`.

Tests should pin down several things. IntersectClipRect and ExcludeClipRect on a DC with no clip must start from the visible region. After each clip call, drawing should be limited immediately, with no other call in between. Return kinds must be right: NULLREGION, SIMPLEREGION and COMPLEXREGION, including an exclude that leaves a frame shape. SelectClipRgn(hdc, NULL) must restore full drawing. GetClipBox and PtVisible must behave under a non-zero viewport origin. XOR of two overlapping rectangles must match the old result. OffsetRgn with huge offsets applied repeatedly must stay inside the coordinate space. SaveDC and RestoreDC around a clip change must bring back both the region and what gets drawn.